The text list control has no windowless tests, unlike the sliders, progress bars, radio groups, dividers, dynamic texts and tab views in the same suite. Its behaviour is easy to break: which line is selected after lines are added or removed, how alphabetical insertion orders mixed-case labels, when it notifies its owner, and how its scroll bar and scroll position follow the selection. I want tests that pin all of this down without opening a window, so that regressions show up in the ordinary unit-test run.

The windowless suite already hosts controls on a pane through the OnPane helper, which records posted message codes and can feed mouse-down events. The text list is the obvious gap, and the header comment at the top of the file lists the controls covered, so it should also name text lists. I plan to build the list with message code 9 and a second constructor argument of 3, whose meaning I should confirm in the header. I will size it to 200 wide, with a default height of 80 that a test can override. A small helper that copies every label into a vector of strings keeps the ordering checks readable.

The first behaviour to fix is selection on insertion. An empty list reports no selection and a null selected label, and the first line added becomes selected. Later additions do not move the selection, and it keeps its number rather than following its line when something is inserted above it. Alphabetical insertion must compare bytes, so "B" sorts before "a". Out-of-range gets return null, and an out-of-range label change is a no-op. None of these calls should post anything: only user actions notify the owner.

The second test covers clamping and removal. Selecting on an empty list stays at -1. On a non-empty list an index past the end clamps to the last line and a negative index clamps to 0. Selecting by label returns whether the label was found. Removing the selected last line moves the selection up one. Removing a line above it shifts it up by one, so it stays on the same label. Removing an index that does not exist does nothing, and removing the final line restores -1. I want an extra churn sequence of adds and removes on a fresh list, because going empty and coming back is where an off-by-one would hide. KEY_UP at index 0 must stay at 0.

For input, I will compute click positions from the list's line height and the top of its text area rather than hard-coding pixels, so font changes do not break the test. A click on a line selects it and posts, and clicking the same line again posts again. Clicks below the last line or on the scroll bar's strip at the right edge neither select nor post. For keys, I will check the selection after arrow presses and pin the total number of posts after a non-arrow key. The exact count is something I need to read off the key handler rather than assume.

Scrolling is the subtle part. The bar should sit flush at the right edge, one KW_ScrollBar::Thickness wide and as tall as the list. With one line the bar is disabled and the wheel does nothing. With 21 lines in 80 pixels the maximum scroll should be 21 line heights minus 80 plus 8, presumably padding, and the bar's maximum must match it. Selecting the last line scrolls to the maximum, and selecting the first scrolls back to 0. Selecting line 10 from the top scrolls just far enough that line 10 touches the bottom of the text area. A positive wheel step moves up two lines, repeated negative steps stop at the maximum, and a bar message carrying a value scrolls the list to that value, again without posting.

These tests rely on accessors such as TextArea, LineHeight, ScrollBar, ScrollOffset, MaximumScroll and a bar message constant on the list. I still need to check that the header exposes them and add any that are missing. The new includes for the text list, scroll bar and window headers go next to the existing control includes.